The updater's buttons (Cancel and Start Program in the main updater dialog, and Got It in the message dialog) are plain QPushButtons painted through a stylesheet border-image. They look and behave unlike the skinned buttons in the rest of the application. They should be drawn with the same skinned button control as everywhere else, using the normal and hot background images, so the updater matches the application's look.

Right now CUpdaterDlg creates m_close and m_start as bare QPushButtons. Each one is then configured in two separate calls: setText, then SkinButton with a size of 86×22 or 186×22. SkinButton sets a fixed size and builds a QPushButton stylesheet from imgs/Btn1Bkg.png and imgs/Btn1HotBkg.png. If the normal image is missing it returns early; if only the hot image is missing it reuses the normal one. The message dialog does the same for m_gotIt. So the updater has its own rendering path instead of the shared skinned button in controls/skinbutton.h. I'll replace SkinButton with a factory, NewUpdaterButton(text, size, parent). It returns a CButtonST with SetBackground set to the two images and the fixed size applied, so both dialogs can build their buttons right in the initializer list. The same code then draws every updater button.

The clicked connections stay as they are, and so do m_start->hide() and setDefault on m_gotIt. That probably relies on CButtonST deriving from QPushButton, and the members' declared types may need changing to CButtonST* in the header; I need to check both. The old fallback for missing images no longer lives here, so I should confirm how SetBackground handles absent files. A test should check that each button ends up with the right text and fixed size, and that clicking still rejects, starts the program, or accepts.